When a level is finished, the game goes straight into the next level's banner and the player never sees how long the finished level took, or whether that time beat their best. The next level's start should also show the finished level's name and time, and mark a new best. Long level names can run off the 800 x 600 view and should fit instead. The banner text should stay readable over any level art. The reload problem text should sit below the status line rather than overlapping it.

Today `HudOverlay::Draw` takes only the scene and an optional best time, and returns nothing. It shows the level's name large for `bannerSeconds` after each start, restart and reload, plus the always-present status line. The overlay has no way to learn about the level that was just finished. The caller must also place the reloader's overlay without knowing where the status line ends. So I am giving `Draw` a third, defaulted parameter carrying a small finish record: the name, seconds, whether it was a new best, and the level-start count at finish time. It will return the line's bottom edge in window pixels. Defaulting the parameter keeps existing calls compiling. Returning the edge is simpler than having the overlay know about the reloader.

I am keeping the level-start count in the record so the caller can decide when the finish still applies. It should show only over the start right after it (`levelStart + 1 == GetLevelStarts()`), not after a later restart. That check lives with the caller in SceneManager, which also fills the record in `LevelOver` from `RecordFinish`'s result. A separate `FinishLine`, like `StatusLine`, keeps the text testable without a GUI frame.

For the banner itself: a name too wide for the view is shrunk first, then broken into lines. Banner texts get an outline. Tests should pin `FinishLine`'s format ("First Steps: 0:41.3"), confirm the finish shows on the next start only, and cover a very long name fitting the view.